The helper that finds a word's box in a PDF with pdftotext -bbox lives privately inside the PDF drawing test file. Now the sales statistics report test also needs to check where captions land on the page: that they are separate words, spaced apart, and inside the margin. The word-box lookup should be available to any report test through the shared test utilities, instead of being copied into each test file.

Today the drawing test file defines its own wordBox(pdf, word). It runs pdftotext -bbox on the file and matches each word element with a regular expression. It returns the first box whose text equals the word, converting the xMin/yMin/xMax/yMax attributes into a QRectF in points. If nothing matches, it records ADD_FAILURE and returns an empty rect. The statistics test needs exactly this to check that TOTAL/PEÇAS/CLIENTES read as three words. pdftotext merges glyphs printed touching into one word, so a missing word is itself the symptom. It also needs the gaps between the words and the right edge of the last one. Copying the function a second time would invite drift. I am moving it to the shared helpers, next to pdfText and runTool, as pdfWordBox(pdfPath, word).

The header gains a QRectF include and a comment. The comment says what a "word" means to pdftotext and that the helper fails the test when none is found. Callers can then ASSERT_FALSE on a null rect to stop early. In the drawing test, I delete the local copy and point the two calls at the shared name. The behaviour, the 0.3-point tolerances and the checks on the measured width stay the same. Its points() helper still stays local. The statistics test should pin down that each caption is found on its own and that neighbours are at least a millimetre apart. It should also check that the last caption ends within the 6 mm margin of the landscape A4 page.